The send routine opens the plan's data file itself, and when the file cannot be opened it gives up without the final ESC. The flash phase should open the file again once the loader says it is ready, and report and abort if it is gone. The send step should only stream the images, so tests and callers decide where the data comes from.

Today sp_send_file opens plan.data_path with platform::open_for_reading as its first step. On failure it prints data_file_abort_line and returns data_file_unopened, so the send step carries the file-opening failure case. I want the caller to hand in an open std::FILE* instead. The header then needs cstdio, and its comment no longer promises "unless the data file cannot be opened". The data_file_unopened outcome stays, but now only run_flash_phase sets it. It reopens the file right after loader_ready, prints the same abort line, and returns before sending anything. Reading the whole file into memory would also drop the open from the sender, but images are streamed by seek_to and send_image, so a handle fits better.

Every call site changes. The transfer tests should go through a small helper that opens the file and calls sp_send_file. A new test should run run_flash_phase with a plan whose path does not exist and pin down that nothing is written, the outcome is data_file_unopened, and the console shows the abort line.